The timer-feed benchmarks take a long time to run. Each one feeds the console for a fixed wall-clock period of 60, 20 or 10 seconds, and each is repeated three times. That is far too slow for a quick smoke run that only needs to confirm the benchmarks still build, start and report. Other benchmark files are moving to a shared smoke mode. This file should follow the same convention. A smoke run should shorten the run lengths and the repetition counts, and a normal run should keep today's 60/20/10 seconds and three repetitions.

Right now runFeed gets its duration as a literal. BM_TimerFeed100PerSecondFor60s passes 60 seconds, BM_TimerFlood10000PerSecondFor10s passes 10, and BM_NoFeedFor20s passes 20. Each BENCHMARK registration hard-codes Repetitions(3) with Iterations(1) and real time. One full pass is therefore minutes of wall clock, and nothing lets a quick check run shorter. The live-results benchmarks are switching their Repetitions(3) to a shared benchsmoke helper in the same way, so the convention already exists and I should reuse it rather than invent a local flag or environment check.

I'll include benchsmoke.h. The three durations go through benchsmoke::seconds(n) and the three repetition counts through benchsmoke::repetitions(3). I keep the normal values as the arguments, so the full-run numbers can still be read at the call site and are probably returned unchanged outside smoke mode. I'm wrapping the values rather than shrinking the rate or the finishEvery argument. That way smoke mode still exercises the same code paths at the same feed rates and only the length changes.

I still need to check runFeed for anything that breaks with a very short run. It might divide by seconds, or it might assume enough time for a finish every 100 events at 100 per second. If benchsmoke::seconds could ever return 0, that has to be handled too. The names still end in "For60s" and so on, which is acceptable because they describe the full run. A test should pin down that the normal mode passes exactly 60, 20 and 10 seconds and 3 repetitions, and that smoke mode completes with valid counters.